When an object's `repr()` or `str()` contains lone surrogate characters, building an error message from it fails: the text conversion itself raises a Unicode encoding error, which hides the real error. Messages should keep such characters, and the text should come back out unchanged when it is turned into a Python string again.

Today `repr_text` and `str_text` call `nb::cast<std::string>` on the result of `nb::repr` / `nb::str`. That conversion probably goes through strict UTF-8 encoding, so a string holding a lone surrogate (for example one decoded with "surrogateescape") makes it fail. Instead of the intended message, the user sees an encoding exception, and the original error context is lost. I'll add a shared helper that tries the fast path `PyUnicode_AsUTF8AndSize` first. If that fails, it clears the error and encodes with "surrogatepass". The result is bytes that `make_str` can probably decode back to the same text, as long as it also decodes with surrogatepass. That still needs checking, and so does how `raise_error` builds its messages. I use surrogatepass rather than "replace" or "backslashreplace" so the round trip is exact.

The bytes object is held by `nb::steal` until the copy is made. If the fallback encoding fails too, a `python_error` is raised. A test should use an object whose `repr` returns something like '\udcff'. It should check that the raised message contains that exact code point, and that ordinary non-ASCII text is still unchanged.